The rule for deciding that a delivery status names a virus (its text contains "Virus" in any letter case) is written out twice. It appears once in the envelope report's pair check and once in the summary's virus count. These copies can drift apart. The summary and the report should always apply one identical rule.

Today the envelope report file defines is_virus_pair. It walks a pair's statuses_head chain and returns true as soon as a status has non-null text that contains "Virus" under find_nocase. Separately, virus_deliveries in the summary code walks the same chain with the same inline test and sums status->count. The two copies agree now only by coincidence. If one is edited, for example to handle another spelling, the summary totals and the report's virus marking would stop matching.

I want the rule to live next to the envelope statistics build, since both consumers already work with env_pair_stat. I'll add a per-status predicate, is_virus_status. is_virus_pair will be built on it, and virus_deliveries will call it too, so the count still sums each status's count. Both sides then include the stats header instead of keeping their own copies. A pair-level predicate alone would not work, because the summary needs the per-status test to weight its sum. The null-text case must stay as it is: an absent status text is never dereferenced and is not a virus. A test should check several things. Case-insensitive matching should hold. A null status should not count. A pair should count as a virus pair when any one status matches. The summary count should equal the sum over the matching statuses only.